The crash reporter allocates a copy buffer when it snapshots a thread's stack, and that buffer is kept for the thread's life. The leak checker reports it as a leak, so it buries real leaks in noise. Memory the reporter deliberately keeps should not be reported.

SnapshotStack fills in a snapshot record: it sets Address, Start and Object, then calls s.Bytes.resize(size) to hold the copied stack. Outside AddressSanitizer builds, and only when the range is bounded, it then memcpys the stack into that buffer. The buffer stays with the thread for its whole life and is never freed before exit, so a leak check counts it against us. Thread registration in ThreadWrapper has the same problem, and I am covering it there with the same scoped exemption.

I am wrapping only the resize in a short-lived exemption object, not the whole function. That way any other allocation the snapshot path makes is still checked. The resize runs even in sanitizer builds where the memcpy is skipped, so the exemption has to sit outside that #if. I still need to confirm that the exemption is strictly scoped and nests correctly when a snapshot runs inside an already exempted region.

A test should run a leak-checked build through the freeze scenarios, where threads get snapshotted, and find no reports that come from the reporter. A deliberate leak elsewhere should still be reported.